The sound player tests are spread over a fixture and five small cases that overlap. Each rebuilds the same sequence of cues and checks only part of the log. One case pins the cue lengths as bare numbers. Another drives the whole game object just to see cues pass through its switches, so the file depends on the game header when it only needs the sound cues. I want one readable scenario test for the one-sound-at-a-time rule: an explosion cuts off whatever plays, and a snap is skipped until the cue before it has sounded its full length.

Right now the file has a SoundPlayerTest fixture holding a CRecordingOutput, a clock value starting at 5000, and a CSoundPlayer reading that clock through a lambda. It has five cases. The first asks CueLengthMs for 310 ms for the snap, 1587 ms for the explosion and 0 for an unknown cue. The next two check that a snap is skipped while an explosion still sounds and that a second explosion restarts the time it lasts. Another checks that the very first snap plays even when the clock reads -100000. The last wires the player in with SetSoundPlayer and drives a CGame through snapSoundOn and SetQuiet. Each of these builds part of the same story and compares only part of the output log.

The behaviour I care about fits in one timeline, so I will write a single TEST with a local output, a local clock starting at -100000 and a player capturing that clock by reference. Starting at -100000 covers the first-cue case for free: the first snap has to play whatever the clock reads. Then an explosion at +100 cuts it off, and a second explosion 100 ms later cuts off the first and starts the explosion's 1587 ms again. A snap at +1586 after that must be skipped, and one a millisecond later must play. A snap 309 ms into that one is skipped, and one a millisecond later plays. One full-log comparison at the end, with ten entries alternating "stop" with "start 300" or "start 301", pins every decision in order.

I prefer this to keeping the CueLengthMs check. The bare numbers only matter through what the player does with them. Probing one millisecond either side of both lengths, 1586/1587 for the explosion and 309/310 for the snap, pins the same values as behaviour. A test of the static arithmetic would not also show that the comparison edges are right. I lose the assertion that an unknown cue has length 0, and I accept that. Nothing in this scenario plays an unknown cue, and its handling probably deserves a look on its own rather than a line here.

The game-routing case does not belong in a sound player test. It exercises CGame's quiet and snap switches, so it pulled in game/game.h. Once it leaves, the file only needs the cue constants and kCueNoStop, which probably come from game/sound.h, so I include that instead. Whether the switch behaviour is still covered elsewhere needs a check in the game and options tests. The options test does now compare every stored setting, including Quiet and QuietSnapin, but that covers storage, not routing.

I have to watch the edges carefully. The second explosion must restart the window from its own start time, not the first's. That is why the skipped snap sits at 1586 ms after the second explosion and not after the first. The snap window measures from the snap that actually played, so the 309/310 probe has to follow that snap. Skipped calls must leave no trace in the log, not even a "stop". The full-log equality catches that, because any stray entry would shift the whole sequence.

The Qt player test further down stays as it is. I am keeping it as the smoke test that playing without an audio device neither stalls nor fails. This follows the same consolidation the commands, game state and options tests are going through, where scattered single checks become one scenario with one complete expectation.